Report templates can crash the program instead of failing cleanly. A bracket expression that nests very deeply, such as thousands of parentheses, nested brackets, minus signs or function calls, or a long flat chain like 1+1+1…, drives the expression engine's recursion until the stack gives out. When such a bracket does fail, the error message pastes the whole expression in, which can be enormous. COPY with a huge or non-numeric position can also misbehave. Over-deep expressions should be refused as an ordinary template error that names the file, line and column. The message should show only the start of the expression. Sane templates must keep loading.

The parser is a plain recursive descent. `comparison` calls `additive`, and the lower levels end in `unary` and `primary`. Parentheses and function arguments probably re-enter at `comparison`. `unary` calls itself directly for each leading minus. Nothing bounds any of this. The trees it builds are walked recursively again by `evaluate`, and probably by copying and destruction of `Expr` too. So input like "((((…1))))" or "------…1" goes as deep as the input is long and can overflow the stack. A flat "1+1+1…" is different. The loop in the additive level does not recurse, but it builds a left-leaning chain of `binary` nodes as tall as the input. The parse survives, and evaluation then recurses just as deep.

That means two different things need bounding. The first is the parser's own recursion depth. I'll count it with a small RAII guard that bumps a counter on the parser and fails once it passes `maxExprDepth`. The guard sits in `comparison`, which every parenthesis and argument list passes through, and in the negate branch of `unary`, which recurses on its own. The second is the height of the tree. Every composite node is built in one of three places: `binary`, negate, or a function call. I'll route all of them through one helper. It sets the node's height to one more than its tallest child and fails if that exceeds the limit. `binary` then stops being static so it can call that helper. Checking height where the node is made catches the flat chain without any recursion being involved. It also means a finished tree can never be taller than the limit, so `evaluate` and the rest are covered without adding depth checks to each of them. I prefer this to rewriting the parser iteratively or guarding only `evaluate`. Either of those leaves one of the two paths open, and both are far larger changes.

`Expr` needs a `height` field that starts at zero for leaves. `maxExprDepth` must exist where the parser can see it. Both probably live in the header, which still needs a look. Both failures give one message, "nested deeper than N levels". It comes out as a `ReportError`, so `parseTextTemplate` wraps it with origin and bracket like any other parse error. The test expects the limit to read as 100.

That wrapper currently pastes the entire bracket text into the message. For a 5000-level expression that makes a useless wall of text. I'll cut the shown part to its first 60 characters and add an ellipsis. Shorter expressions appear unchanged.

While here, I'll fix COPY. It converts `toNumber()` results straight to `int`. For values far outside that range, or NaN, the conversion is undefined. I'll clamp the position and count to ±2^30 first and treat NaN as 0, then index as `qsizetype`. `mid` already copes with out-of-range positions once the numbers are sane.

The test should feed each shape at depth 5000 inside a `<text>` of a report: parentheses, brackets, minus signs, a "+1" chain, and nested UPPER calls. It should check that loading throws a `ReportError` that starts with the file, line and column and the opening "in [", and ends with "nested deeper than 100 levels". It should also load and prepare a reasonable expression, 40 nested parentheses plus 20 minus signs, and check that it still prints the right value. A fuzz target over `parseTextTemplate` and evaluation would keep this honest over time.